Two render test files, the sheet render test and the card-sheet dialog render test, each keep their own copy of the language table, the screen DPI list, the parameter tuple (modern or classic, language, screen class) and the function that turns a parameter into a case name. If the two copies drift apart, the suites stop covering the same cases, and their picture files stop lining up by name. I want one shared definition of the case matrix and its naming that both suites use. The set of cases and the names of their output files should not change.

Right now the sheet render test declares its own Language struct, the kLanguages array with one language id per library, kScreenDpi with 96, 120 and 144, a Case alias for tuple<bool, int, int>, and CaseName, which builds names like "modern_eng_96". The dialog render test in the card-sheet suite carries an identical copy. Both instantiate with Combine over Bool, the language index range and the DPI index range. Both use the name for gtest case names and for the PNG file prefix.

I plan to move all of this into a shared header, render_cases.h. It holds the language table, the DPI list, a RenderCase type and RenderCaseName. In this file I include that header and drop the local definitions. I keep `using Case = RenderCase` so the fixture, GetParam, and the Modern() and Lang() helpers don't have to change. I also swap CaseName for RenderCaseName both in the prefix and in the INSTANTIATE name generator. I considered a shared fixture base class, but the two fixtures derive from different bases, SheetTest and CardSheetTest, so a header with plain data and a free function fits better. The tables can stay at namespace scope, because INSTANTIATE_TEST_SUITE_P still uses std::size(kLanguages) and std::size(kScreenDpi) directly. RenderCase has to stay a tuple-compatible type, since Combine produces a tuple and the dialog file reads std::get<2> from it.

That dialog file gets the same treatment. It also gains a per-screen-class step for the modern "about" dialog, which adds the screen-class index to the modern template id. That is separate work that happens to ride along, and it doesn't affect this file. I still need to check that the header's name for the language struct doesn't clash with anything in the sheettest or cardsheet namespaces, and that it is safe to include in two translation units. Probably that means inline or internal-linkage definitions.

For testing, the generated case names and PNG prefixes should match the old format exactly: look, then language code, then DPI, joined by underscores. The case count should still be 2 × 16 × 3 for both suites.